The content view test checks too much. Its job is to prove that the frame and canvas choices reach the live preview and the export request alike. It also asserts that the frame picker is disabled during an App Store preview and enabled again afterwards. That is a control-state rule, which belongs with the section tests. Keep this test on the preview/request agreement so that it fails only for that reason.

Right now TheFrameAndCanvasChoicesReachThePreviewAndTheRequestAlike switches setAppStorePreview on and off and checks the preview layout: no frame, zero corner radii, no shadow, and a canvas layout matching the store request's width and height. In the same steps it also checks view_->framePicker()->isEnabled(). Whether a picker is shut when a choice does not apply is probably already covered by the sections test about an App Store preview shutting what does not apply; I still need to confirm that it covers the frame picker. Keeping the check here ties a rendering test to widget enablement, and the comment promising "the frame picker shut" goes with it. So I'll drop both isEnabled assertions and trim that clause from the comment.

Everything else stays. That includes the waits on preview->preparing() after each toggle, and the hasFrame checks in both directions. Those are what prove the toggle round-trips through the preview, and the canvas-versus-request size comparison is the core claim. Other tests are being tidied the same way, merging the limits-refusal case into the sections App Store test and dropping incidental assertions. I'll check that the frame picker's disabled state is still pinned down in at least one place.